Every place in the workloads CLI that prints an enum value as a short word (job, run, attempt, worker, schedule, service, agent and rollout states, reasons, overlap, port access) has to pass the matching protobuf descriptor by hand next to the value. Pairing the wrong descriptor with a value would print a misleading word and nothing would catch it. I want these call sites to name the enum type once and get the type checked. The printed text must stay the same: the name without its prefix, or the bare number for unknown values.

Today each caller of stateWord passes three things: a descriptor such as wv1::RunState_descriptor() or wv1::RunStateReason_descriptor(), the raw integer value, and a prefix like "RUN_STATE_" to strip. In runOutcome, for example, the run's state and state_reason each need their own descriptor, and only the reader's eye keeps the descriptor and the field in step. I plan to add a small header, enum_text.h, with a template enumSuffix<E>(value, prefix). It looks up the descriptor from the enum type itself, so the type is written once at the call site. I'll keep the prefix as an argument and not derive it, even though the prefixes follow a single rule, e.g. RUN_ATTEMPT_STATE_ and PORT_ACCESS_.

Every caller moves over: the job, run, worker, schedule and kinds output files, plus runOutcome's error message, which must keep the same wording. Lowercasing stays with the callers that already do it. The unknown-value case matters. The existing test expects 0 to give "UNSPECIFIED" and 42 to give "42", and I'll point those checks at enumSuffix<wv1::ServiceState> so the fallback to the number is pinned down.